The clang-tidy run still reports warnings in this code. One is the reverse-iterator loop in the visit-changes section, which it wants as a range-based loop. Another is the indexed loop that attaches the time and operation only to a record's first change. The goal is a clean clang-tidy run with the section's output unchanged: records oldest first, and the time and operation heading only the first change of each record.

VisitChanges walks the records from rbegin to rend, which gives oldest first, and skips any record not from today or with no changes. It splits each record's changes on "; ". Then it loops by index, using "HH:mm " plus the operation as the name for k == 0 and an empty name otherwise. clang-tidy's modernize-loop-convert fires on the reverse loop. The obvious fix is std::views::reverse, but the clang behind clang-tidy cannot parse GCC 12's ranges, so I keep the iterator loop. I silence it with NOLINT(modernize-loop-convert) and a comment saying why.

The inner loop can become a plain range-for. I build the name once before the loop, push it with each change, and clear it after the first push. That keeps the output the same, including when a record has exactly one change. A test should check that only the first entry of a multi-change record carries the time and operation, and that the records come out oldest first.